KLANGOR.COM is now built as the 8086 assembly program with a NASM map, so the tooling no longer needs to read ld.lld link maps from the old C++ build. The wait range should come from the NASM map only. The 8086-only instruction check should run again, and results should match the host build on the 8088 too.

At present, find_wait_range tries parse_nasm_map first. When that fails, it falls back to find_function_in_lld_map, which scans ld.lld's map for a line ending in "sv_wait()" and reads the VMA and size from it with sscanf. That path existed only while the DOS build was the C++ one. Since that build is gone, I am dropping the lld reader, its declaration, its <cstdio> include and the header's note about it. find_wait_range then becomes a single expression: parse the NASM map, and only if that succeeds return map.wait_range. If a NASM map fails to parse, the result is now false rather than whatever the old fallback guessed, which is what we want.

The same cleanup covers other leftovers. I am moving the PSP tail and entry constants to the shared pc_services names. I am re-enabling KlangorComHasOnly8086Instructions, which was disabled only because of the lld build. I am also running the host-comparison test on both the default CPU and the i8088.